An empty command-line argument still goes through the UTF-8 conversion and a heap allocation. If that allocation fails, radval ends as a failure to start, even though there is nothing to store. An empty argument should simply come back as empty text. Non-empty arguments should still arrive as their exact UTF-8 bytes.

Today `utf8_argument` passes -1 as the source length to `WideCharToMultiByte`, so the terminator is converted too. The returned size counts a trailing null, which the view then drops with `size - 1`. For an empty argument the size is 1, so the code still mallocs a byte. It fails the program through `radval::end_program(1)` if that byte cannot be had. I will measure the argument with `std::wcslen` and return an empty view at once when it is zero. For any other length I convert exactly that many units. The size then equals the byte count, the view uses it directly, and the `- 1` goes away. The narrowing cast to int holds because a command line is at most 32,766 characters. A non-empty input never converts to zero bytes, so a zero size still means failure and still ends the run. I also reword the comment: the claim about what the runtime does is not something this code backs up.

An empty argument now returns the same `{}` as a missing one. That is probably fine for string_view comparisons, but callers still need a look in case any tell the two apart by `data()`. Tests should pin three things: an empty argument gives an empty view, a non-ASCII argument gives exactly its UTF-8 bytes with no trailing null, and the length matches.